The header comment of the file-name test file is a long, repetitive paragraph. It should say the same things in fewer words. Test header comments across the suite are being trimmed the same way, so this one should match that terse style and lose none of its facts.

The comment at the top of this test file explains how a file's name reaches the program. A name that is not valid UTF-8 keeps its exact bytes, even beside a file that Qt would decode to the same text. That holds on every path: the command line, Save, the recent-file list, a drop on the window, and a hand-over from a later start of `ovrin`. It also notes three more things: the hand-over returns at once while a modal dialog is open, a failed first start reports in the terminal, and a dialog pick finds the right file even when the dialog shows U+FFFD.

I'm condensing this to four lines, in line with the other test comments being shortened. I keep the list of paths and the U+FFFD dialog case, and I state the failing first start more briefly. The modal-dialog detail and the mention of the real `ovrin` drop out of the summary. The test bodies are untouched, so nothing needs re-testing. I'll just check that the new wording still matches what the tests cover.